Saving a project twice without changing anything can produce different bytes. This happens right after construction, or after restoring an older project whose Match-EQ data is in an outdated form, because a later timer tick rewrites the MATCH child. Hosts that compare saves see phantom changes. Every save should be identical until something actually changes.

Today readMatchState sets matchStateDirty rather than writing the child, and the constructor does the same. The MATCH child is therefore first written, or rewritten in the current form, by a later timer tick. That is why a 40-value "ref" is saved with 31 only after the tick. A save taken before the tick differs from one taken after it. There is also a race. writeMatchState takes stateLock only around the tree write, so a tick can copy the record from the project before a restore and then write it into the restored tree.

I'll move the ScopedLock in writeMatchState up to cover both reading the record and writing the child. readMatchState will call writeMatchState at once instead of setting the dirty flag, but it still marks matchTargetDirty so the timer refits the gains. stateLock is probably a CriticalSection, which is reentrant, so calling readMatchState from inside setStateInformation's held lock stays fine. That call moves inside the hold, next to a direct writeReferencePlayerState. The constructor writes both children directly. A test should save, tick, and save again, then compare the two saves. It should do this for a fresh instance, for a project without MATCH, and for a project with 40-band MATCH.